Several calibration forms each set up their animation, move and idle timers with the same names, intervals and handlers, copied line for line into each constructor. Any change to timing must be made in every copy. I want one shared setup so the forms cannot drift apart.

Right now this constructor names and configures Animator (50 ms, off, wired to AnimatorTimer), TransientTimer (20 ms, off, wired to TransientTimerTimer) and IdleTimer (10 s) by hand. Another calibration form has the identical block. The forms are separate TCalibrateForm classes and probably share no base class I can hang this on. So a function template in the shared calibration header is a good fit: it takes the form by reference and reaches Animator, TransientTimer, IdleTimer and the two handlers by name. For this to compile, those members and &Form::AnimatorTimer / &Form::TransientTimerTimer must be accessible from outside the class. That still needs a check in each form's header, though VCL-style members are usually published.

I keep IdleTimer's OnTimer out of the shared part. The other form wires it straight after the timer setup, while this constructor does not wire it there, so that hookup stays per form. MessageTimer is set up only here and stays local. IdleTimer's Enabled is left at whatever it was, as before. A test should build each form and check the following. The timer names stay the same. The intervals are 50, 20 and 10000. Animator and TransientTimer start disabled. Each OnTimer points at that form's own handler.